In the compose window, the To, CC and BCC fields do nothing to help with addresses. Typing a name does not complete from the address book, the field captions cannot be used to pick contacts, and Tools > Address book stays disabled with no action behind it. Addressing a message therefore means retyping addresses by hand. The fields should complete from the address book unless auto-completion is disabled in the options. Clicking a field's caption should offer the address book's contacts for that field. The menu entry should open the address book.

Right now TfrmNewMessage builds plain QLineEdits for To, CC and BCC. Their labels are only buddies, and mnuTools_AddressBook is added with an empty handler and disabled. The window also keeps no reference to the cSettingsFiles it was built with, and later features need one. The compose logic already decides when the window is filled, so it should also decide when completion starts, which lets it honour "DisableAutoComplete". For that the view gets a StartAddressCompletion hook with an empty default, and the window overrides it. The window stores settings_ and creates one AddressFieldCompleter covering all three fields right after buildWidgets. It only starts loading when the logic asks, so a composer with the option set builds no list. I expose addressCompleter() so tests can wait until it is ready.

For the label clicks, I'll reuse the existing eventFilter instead of subclassing QLabel. Every label except the one for edtSubject is mapped to its field in pickLabels_. A left-button release on one of them opens the picker. The menu action calls a ShowAddressBook callback that the owning window sets; the action stays disabled until then. Tests should cover several cases: a prefix completes with the remainder selected, a name completes into "Name <email>" after earlier addresses in the same field, and with the option set nothing completes.